The folder tree and the file list order names differently, and neither matches what a person expects. Both should use the user's dictionary order: case-insensitive, accented letters placed next to their base letter, and numbers compared by value so file9 comes before file10. Both views should show one identical order.

In FolderTree::listFolder the child directory names are sorted with std::sort, using compareNames(a, b) < 0. The file list sorts separately, through sortListing with its own name comparison. So there are two comparisons that can disagree, and neither uses the user's locale. "Émile", "Zeta" and "file10" probably end up in byte or plain case-folded order instead of dictionary order. I want a single locale-aware collation helper shared by both views, with numeric ordering switched on. The tree calls it as sortNamesByLocale(names), and the list calls sortListingByLocale. The listing header gains overloads of listingLess and sortListing that take a NameCompare, so the key order and direction logic stays in one place and is not copied. Folders still sort above files.

A test should create Zeta, docs, Émile, apple, file10 and file9. It should check that both the tree children and the list items come out as apple, docs, Émile, file9, file10, Zeta. The test helper make() has to decode paths as UTF-8 rather than Latin-1, or the accented name is created wrong on disk.